The main window is being reorganized into separate pages and a toolbar, and its internals (storage, favicon service, health checker, canvas, grids, search box, buttons) will no longer be public fields. The screenshot generator reaches straight into those fields to seed a library, point favicons and health checks at a local server, select tiles, open menus and type searches. It has to keep building and keep producing the same images for both the dark and light themes, through whatever the window now offers, without changing what any screenshot shows.

Right now the screenshot program treats `MainWindow` as a bag of public members. It calls `window.favicon_service->set_direct_url_pattern` and `set_lookup_base`, sets a proxy and transfer timeout on `window.health_checker`, and writes records and settings through `window.storage`. It selects and looks up tiles on `window.link_canvas`, opens the folder context menu on `window.folder_grid`'s viewport, clicks `window.folder_menu_btn`, types into `window.search_box`, and fetches the link to edit through `window._find_link`. The startup check builds a second window with `Storage::LinksLoad::Later` and asks `first.storage.links_pending()`.

The window is now split into desktop, folder, search and trash pages plus a toolbar, and the window hands these out through accessor functions instead of fields. The tests are moving the same way: `w.desktop_page()->grid()`, `w.folder_page()->canvas()`, `w.search_page()->grid()`, `w.toolbar()->search_field()`, `w.toolbar()->options_button()`, and `storage()`, `favicon_service()` and `health_checker()` as calls. So this program has to follow, or it stops compiling.

I am going to go through those accessors everywhere, not add friend access or keep public aliases on the window. Keeping the old fields alive only for this tool would undo the point of the split. The private helper `_find_link` goes away. Since the link list is reachable through `storage().links()`, I will probably use a free `find_link` over that list and dereference the result for `LinkDialog`, as the old code did. That still needs a check that `find_link` is declared somewhere this file already includes, and that it returns something I can dereference. The accessors return pointers to page and toolbar types, so I also need their headers, because I call member functions through them: the desktop page, the folder page and the toolbar. The search page is not needed here, since the search goes in through the toolbar's field.

Nothing about the behaviour should move. The tile context menu is still sent to the tile's own widget. The "move to" menu is still raised by emitting `move_to_requested(planning)` on the folder canvas. The folder menu on the desktop is still a `QContextMenuEvent` sent to the grid's viewport at the centre of the second item's visual rect. The cursor positions, the `settle` and `wait_for` delays, the favicon counter connected to `favicon_ready`, and the far tile moved to column 19 all stay as they are. The storage calls are the same apart from the call syntax: `change`, `save_links`, `save_settings`, the `settings.insert` of the theme, and `links_pending` on the first-paint window.

There are a few spots where I could easily get the wrong widget. "Options" was `folder_menu_btn`. In the toolbar it is `options_button()`, which the layout test pairs with the "Options" label, so the menu-options shot should stay the same. The desktop grid used to be called `folder_grid`, which is confusing, but it lives on the desktop page, so `desktop_page()->grid()` is the right replacement and not anything on the folder page. The repeated `desktop_page()->grid()->viewport()` chains get long, and I will let the formatter rewrap them rather than add locals that might change the order of evaluation.

As for checking it: the program has to compile against the new header, and then running it with and without the full set should give the same file names and the same-looking images as before. That covers the desktop, the folder with the selected tile, the search for "re", the menus, the tooltip, the dialogs and the settings tabs. It should also still print the "links were read before the first paint" warning only if the lazy load really regresses. The behaviour itself is pinned by the updated window tests, which now check pages, toolbar buttons and the search debounce through the same accessors.